The terminal grid keeps the extra codepoints of combining clusters (marks, ZWJ emoji sequences and the like) in one hash map keyed by cell position. That makes every read, write and drop of a cell's extras a hash lookup, and text that is heavy in clusters allocates a vector per cell. Clearing or overwriting cells costs more than it should. Cluster storage should be cheap when a row has no extras and should not allocate again once a row has held some. Behaviour must not change: the cluster length cap stays in place and extras stay tied to their cells.

Today `Grid` holds `extras_` as an `unordered_map<uint32_t, std::vector<uint32_t>>`, keyed by `map_[y] * cols_ + x`. `extra()` checks the cell's `kHasExtra` flag and then does a hash lookup. `append_extra` looks up or creates a vector, refuses past 32 codepoints, and sets the cell and row flags. `drop_extra` erases the map entry. Every cluster therefore gets its own heap vector, and every drop is a hash erase. Print paths that write over cells with extras, or that append combining marks, pay for this on every cell. The print side is being made faster, with glyph tables and a bulk `print_text`, so this storage would become the bottleneck.

My plan is to store extras per physical row, next to `flags_`, in a `std::vector<RowExtras>` indexed through `map_` the same way. Each row keeps a sorted vector of entries (column, count, offset) and one codepoint pool. A row that has held extras keeps its vector capacity, so later clusters on that row do not allocate. Lookups use a branchless binary search over the entries, because the columns are effectively random. I considered a side vector with one slot per cell instead. That costs memory on every cell, and most rows have no extras at all, so sparse per-row entries fit better. I'm also moving the `kHasExtra` test into inline `extra()` and `drop_extra()` wrappers so the common case never leaves the header. The 32 cap becomes `kMaxExtras`.

The cell flag becomes the truth. A cell written over directly can leave a stale entry behind, so `kRowExtras` now only means the row has entries, and I'm updating its comment to say so. `append_extra` must treat a found entry whose cell lacks `kHasExtra` as dead: it counts its slots as unused and starts fresh at the end of the pool. When a cluster that is not last in the pool grows, its codepoints move to the end, and the old slots count toward `unused`. Once `unused` passes 64 and is more than half the pool, the pool is repacked in entry order. `drop_extra_slow`, `fill` and the range drop must remove entries, and `note_if_empty` clears `kRowExtras` once a row has none left. `reset` has to size `extras_` to the row count. Whatever moves or clears rows (scrolling through `map_`, history, reflow) probably needs a look to make sure it carries or clears the matching `RowExtras`. The `<unordered_map>` include goes.

Edge cases: the binary search on an empty row and on a column past the last entry, where it must return the insertion point. Inserting into the middle of the entries has to keep them sorted. The cap has to hold across repacks. A column with a stale entry has to return an empty span until it is appended to again.

Tests should cover: appending to several columns out of order and reading each back; growing a non-last cluster and checking its neighbours stay intact; overwriting a cell without dropping, then appending, so only the new codepoint appears; enough churn to trigger packing, with every cluster still correct afterwards; truncation at `kMaxExtras`; and the row flag clearing once the last entry goes.